After a locked import, the first full store sends the held values but ignores whether the limiter accepts them. The store reports success and the held values are forgotten anyway. A refused held value should fail the store with a message, and unsent values should stay held for the next store.

Today SendHeldImport returns nothing. It empties heldImport with std::exchange before sending anything, then replays the peak limiter values through the slot handlers, which drop the results. StoreAllSettings calls it and goes on to StoreUserData regardless. I'll make it return bool and put it first in the short-circuit chain, so a refusal ends the store the way any other part does. The peak values go out directly through the appDataHandler setters. The 0x64 release time and enable switch get a sender, SendPeakLimiterSwitch, that returns its result. The group box slot calls that same sender. Held state is kept until it has actually gone out.

The front panel switch word is built from the same three controls in three places: SendFrontPanelSwitches, the held import, and SettingToStore's IndexControlFlags case. I'll move that into one const ShownFrontPanelSwitches so these places cannot drift apart. In SettingToStore the Held bits outside FrontPanelSwitchBits stay masked in as before. Tests should check that a store after a locked import sends each held command once, before its own parts, and that the next store sends none of them. A refused held value should fail the store with a failure status.